A directory listing from the server has no bound today. A server that keeps sending entries, bytes or a line that never ends can keep filling memory. A listing should stop at sane limits and keep the rows that already arrived, with a status that says why it stopped. Esc should also cancel a running listing.

Right now the controller appends each chunk to listData, parses the complete lines into entries, and grows listEntries for as long as the server sends. Nothing caps the number of entries or the total bytes. An unfinished line stays in listData until its end arrives, so it can grow without limit. I will add three caps on the controller: entries, total bytes and bytes in one line. They go in a static struct so tests can shrink them. I also need a byte counter, listedBytes, which receiveDidStart resets. In parseListData, any new entries past the room that is left get trimmed. The rows that fit are still added, and then the listing stops. After a chunk is parsed I check total bytes and what is left in listData. That check is skipped if parsing already stopped the listing, so the status message is not overwritten. I add the cincludetdint> include because of the int64_t fields.

For cancelling, a cancelListing slot stops the listing only while it is receiving. It is wired to the same cancel action, so Esc works. A test with small limits should check each status text and row count: entries, bytes, an unended line after one good line, and Esc during a paced listing, which should leave some rows but not all.